The introspection cache drops entries for two reasons: their lifetime runs out, or room is needed for a newer entry. Today nothing records how often either happens, so there is no way to tell whether the cache is too small or whether entries simply age out. We want the cache to keep running totals of expirations and of capacity evictions since it was created. Each total should be readable separately, and both should carry over correctly when a cache is moved. That would make the cache's behaviour visible for tuning and monitoring.

The cache keeps entries in an LRU list, with an index by key and a multimap by expiry, and every removal goes through forget. An entry leaves in three places. The lookup path drops it when its expires is no longer later than now. The insert path pops entries off the back of lru_ while the count has reached max_entries_ or the byte total would go over max_bytes_. The sweep loop releases up to at_most entries whose expiry has passed. None of these records anything, so the only visible state is size() and bytes(). I need two monotonic counters, expired_ and evicted_, each exposed through its own const noexcept getter next to size().

I am incrementing at the call sites and not inside forget. forget also runs when insert replaces an existing key and during other cleanup, and those removals are neither expirations nor capacity evictions. Counting there would blur the two reasons the user wants kept apart. So expired_ goes up on the stale-lookup path and in the sweep loop, and evicted_ goes up only inside the insert's while loop. An insert rejected early, because of zero capacity, an oversized cost, or an already-past expiry, evicts nothing and counts nothing. I use unsigned long long so the counts won't realistically wrap.

The move helper exchanges bytes_ with zero, so the counters should move the same way: the target takes them and the source resets to zero. Whether copy or clear paths should touch the counters still needs a look. Tests should pin down three things. A lookup of an expired key and a sweep both raise expired() and leave evicted() alone. Filling past max_entries_ or max_bytes_ raises evicted() by the number dropped. Replacing a key changes neither counter, and after a move the source reports zero.